Two table-driven tests, OverlayModes.ClearAndSetTheirBits and Filtering.WordsAndBack, lay out their case arrays one entry per line. The project's automatic formatter packs short brace initializers several to a line, so running it over this test file produces a diff. The cases tables should be laid out the way the formatter emits them, so that a formatting check passes and future edits do not pick up unrelated whitespace churn. The test logic must stay unchanged.

Each cases array in these two tests is a list of small aggregate initializers: overlay mode plus before/after flag words, or filtering mode plus expected word. Each one sits on its own line. The formatter's bin-packing of braced initializers wants them packed up to the column limit. In the filtering table it also aligns them into columns. It leaves the first overlay entry on its own line because the trailing comment "double/triple bits stay" ends that line, though it trims the spacing before that comment. I could add clang-format off/on guards to keep the one-per-line layout. But that would exempt these tables from the project style, and the next person would have to keep them tidy by hand. Simply taking the formatter's output is the smaller, self-maintaining choice.

Every value has to be kept as is. That covers the overlay rows (OVERLAY_PRIMARY 0x8A4→0x881, DOUBLE_16 0x8A1→0x854, DOUBLE_32 0x891→0x864, TRIPLE_16 0x861→0x894, TRIPLE_32 0x851→0x8A4 and 0x8A4→0x8A4) and the five filtering pairs. The order and the trailing commas stay too, since the loops iterate in order and the comment must stay attached to the PRIMARY row. Nothing else in the tests changes. The existing assertions are the check: they should pass exactly as before, and rerunning the formatter should leave the file untouched. Other tables elsewhere may need the same treatment, which is worth a look.